When a stored text is too long for a dialog's text field, the field shows its beginning followed by an ellipsis. Because fields are editable, that mark becomes part of the text as soon as the user types, and it gets stored. A long text's field should hold only the text's own first characters, with no mark of the cut. Cells and tooltips should keep the ellipsis.

Today DisplayText::field returns the text whole when fitsField holds, and otherwise returns beginning(text, fieldLength). That gives the first fieldLength characters plus the ellipsis, minus a trailing half surrogate pair. This is right for a cell, which is only read. A field is different: dialogs appear to be moving toward letting every long field be edited, with a note saying a change replaces the whole text with what the field holds. Under that rule the ellipsis would be saved as content. The field's note already says the text is longer, so the mark adds nothing there.

I will add a head function that cuts the way beginning does, including the surrogate handling, but adds no ellipsis, and have field use it. beginning probably can be built on head. The tests should check three cases: one character over the limit, a surrogate pair straddling fieldLength that is dropped whole, and a pair that ends exactly at the limit and is kept. They should also check that field equals head. The dialog tests' notes and read-only expectations need updating too.